Opening the recordings list is too slow once there are many recordings. Every row reads its date and time from the file name, and each read sets up and runs the full date formatter. That costs tens of microseconds per name, which a list of around 100,000 rows cannot afford. Names in the watch's "yyMMdd_HHmmss" form should be read much faster. The date and time each row shows must not change in any way: invalid dates, two-digit year handling, clock changes and malformed names must still come out exactly as the formatter's strict parse gives them, in every time zone.

Today `parseTimestamp` builds a new `icu::SimpleDateFormat` on every call and runs a strict parse over the first 13 characters of the name. Both steps are expensive, and the list pays for them once per row, so a large folder takes a visibly long time to display. The timestamp logic itself is right. The problem is only the cost of repeating it.

I plan two changes. First, each thread keeps its own cached formatters and calendar, and rebuilds them when the default time zone or locale changes. Second, names of exactly the watch's form skip the formatter's parse: the twelve ASCII digits are read directly and set on a strict calendar. Anything else still goes through the formatter, which stays the reference. Rewriting all parsing by hand would save more, but it would risk quiet differences in corners that ICU already handles. The hard part is keeping the fast path identical to the formatter. That covers two-digit years, which fall in the formatter's century starting 80 years back, so names like 45/46/47 sit near the boundary. It covers rejecting out-of-range fields such as month 13 or 00, day 00, Feb 29 in 2023, Apr 31, hour 24, minute 60 and second 60. It also covers local times that fall in a DST gap or overlap.

This test file needs one test that treats the formatter as the oracle. For each name I take the first 13 characters and parse them with a strict `SimpleDateFormat` using "yyMMdd_HHmmss", accepting the result only if there is no error index and the whole text was consumed. I then format the moment as "yyyy.MM.dd. HH:mm:ss", keep the first 17 characters, and require that `dateAndTime` joined by a space gives exactly that string, or nothing when the parse fails.

The names cover all the edge cases above. They also include New York's 2024-03-10 02:30 and 2024-11-03 01:30, a hyphen in place of the underscore, a letter among the digits, names that are too short or have trailing junk, and a fullwidth digit, where the fast path must match whatever the formatter does. I run the whole set under Seoul, New York, Berlin and UTC, setting the default ICU zone each time. That also checks that the cache picks up the zone change. Afterwards I restore the host zone so other tests are not affected.